The conversation keys that the CLI prints can't always be passed back to it. `list` (plain and JSON), `show --json` and the name shown for unnamed conversations all turn a conversation's raw address bytes into text directly. When those bytes aren't clean UTF-8 text, what gets printed doesn't match the stored key. Then `show <key>` or `--conversation <key>` reports "no conversation" for a key that `list` just printed.

Printed keys should round-trip exactly. Keys typed as their plain bytes, which work today, should keep working.

Right now every place the command layer prints a conversation key uses `QString::fromUtf8(head.address)`: the key column and JSON field in `list`, the `key` field of `show --json`, and the fallback in `conversationName` when there is no contact name. Going the other way, `run` takes the key from the command line with `toUtf8()` and `hasConversation` compares those bytes against each head's address. `exportText` then selects the conversation by converting `o.conversation` with `toUtf8()` again.

The trouble is that an address is a byte string, not guaranteed text. `fromUtf8` replaces invalid sequences, so the printed string can't be turned back into the original bytes. A key containing a tab or line break would also break the tab-separated `list` line. So what we print and what we accept disagree, and the user has no way to name such a conversation.

I want one reversible text form for keys, in a small `conversationkey` helper with `toText` and `fromText`. Every printed key goes through `toText`. On input, I'll replace `hasConversation` with `findConversation`, which returns the stored address bytes rather than a bool. It looks first for a head matching `fromText(given)`, then for one matching `given.toUtf8()`, and returns nullopt if neither matches. Returning the actual key matters: `show` and `exportText` must receive the resolved bytes, not a second conversion of the user's string. So `exportText` gains a `conversation` parameter, and `run` passes `key` to both.

Checking the decoded form before the plain one means a key copied from `list` always wins if the two readings could ever name different conversations. For an ordinary ASCII address both readings are probably identical, so nothing changes for existing users. The plain fallback keeps scripts that pass raw keys working. The "no conversation" message now echoes the user's text as given, rather than a round-trip through bytes. `key` stays empty when neither `show` nor `--conversation` is in use, and export of the whole list doesn't read it.

Beyond this file, the helper needs its own source and build entry. I should look at whether the GUI or anything else prints keys the same way and should share the form. `selectConversation` still receives raw bytes, so the store side is untouched. Sender names in `show --json` still go through `fromUtf8`; those aren't keys users pass back, so I'm leaving them.

Tests should pin down several things:
- `toText`/`fromText` round-trips for bytes that aren't valid UTF-8 and for control characters such as tab and newline.
- A key printed by `list`, in both plain and JSON form, is accepted by `show` and by export with `--conversation`, and selects the right conversation.
- A plain-byte key still resolves.
- An unknown key still fails with the message containing the given text.
- An ordinary address prints the same as before, so existing output doesn't shift.